The test helper that makes stripe pictures for the JPEG tests writes raw bytes from a formula that mixes the sample index with the row. The result is a smeared ramp with no clear pattern. It also has to switch colour spaces by hand for each component count, and callers pass a bare count of 1 or 3. I want it to build a real picture of diagonal stripes in two distinct colours, with a plain colour-or-grey switch, so the test data is easy to reason about. The probe tests, including the greyscale JPEG case, should keep passing.

Today Stripes fills a test::JpegSource by hand. It sets width, height and components, picks JCS_GRAYSCALE or JCS_RGB as the input space and JCS_GRAYSCALE or JCS_YCbCr as the stored one, then pushes bytes computed as (x / 3 + y) * 7 across width * components columns. That formula does not describe pixels in any clear way. The colour setup copies what an RGB source builder probably already does. The only caller in view that passes a component count is the "greyscale JPEG" entry, which asks for 1.

I'd rather draw the picture as pixels. I fill a Bitmap so that (x + y) % 8 < 4 is one colour, RGB(200, 90, 20), and the rest is RGB(20, 90, 200). Then I hand it to test::RgbSource, which should set the colour fields the way the old code did; I still need to check that it produces three bytes per pixel in R, G, B order. The parameter becomes a bool grey rather than an int, because only 1 and 3 ever made sense. For grey I set components to 1, set input and stored to JCS_GRAYSCALE, and keep every third sample. That is the red channel, so the two stripe colours become 200 and 20 and stay well apart. The compaction runs forward in place. Index i*3 is never below i, so nothing is read after it is overwritten. Then I resize to a third.

The call site changes from Stripes(17, 9, 1) to Stripes(17, 9, true). Any other callers of Stripes elsewhere in the file need a look. The tests only probe the size, so the tables should still expect PictureSize{17, 9}, and 17 by 9 also covers a width that is not a multiple of the block size. A test decoding these pictures could later check the stripe colours directly.